The three-FULL-sync-commits ceiling benchmark builds its own throwaway SQLite table and runs insert-and-commit steps inline. Other benchmarks probably need the same baseline, and copies would drift apart. Make that setup reusable so every comparison measures the same thing.

Today BM_ThreeFullSyncCommits opens fsync.db in the bench folder with store::open_store and creates a two-column table t. It keeps a running key k. Each iteration does three commits, and for each one it begins a Deferred transaction, runs a cached INSERT with the next key, and commits. If a commit fails, it calls SkipWithError and returns. I want to move the setup and the per-row work into a small helper in bench/full_sync_table.hpp. It takes the folder path, owns the connection and the key counter, and has commit_row() return whether the commit worked.

The loop and the error path keep the same shape. Only the body of each commit goes behind the call. The helper must keep the key counter alive across iterations, because restarting it would cause primary-key collisions. It should still treat bind and execute failures the way the current code does: ignore the results and judge only by the commit. I still need to check that the WAL and FULL synchronous settings really come from open_store and not from this setup. After the move, the benchmark's results should line up with earlier runs.